The sACN sender object carries a second copy of the packet settings: CID, priority, start code, universe, source name and data length, each behind its own locked getter and setter. The frame sender already gets these through the published frame configuration. With two copies they can drift apart, and two per-frame copy paths can put different start codes into slot 0. I want the sender to hold only the live frame and the sequence number, so there is one source of truth. The CID conversion and name truncation should stay usable, and the packet tests should build packets from plain inputs.

Today TSACNSender is a settings bag as well as the frame holder. It stores fCID, fPriority, fStartCode, fUniverse, fName and fDataLength under fLock. SetPriority clamps to e131::kMaxPriority, SetDataLength clamps to 1..kDMXSlots, and SetName runs the file-local sourceNameBytes, which cuts UTF-8 to kSourceNameSize minus one bytes without splitting a character. On top of that sit Data(), which builds a whole packet under one lock, and TakeImage(), which writes the sender's own fStartCode into slot 0 and copies out a TSACNImage. There is also TakeFrame(startCode), which writes the start code it is given into slot 0. So slot 0 can be set from two places with two different values, and the packet fields exist both here and in the frame configuration that the data module publishes.

The cleanest fix is to strip the sender down to what only it can own: fLevels under the mutex, and the atomic fSequenceNumber. Everything else a packet carries comes to the frame sender with its published configuration, which already exists. I could instead keep the setters and have the data module push settings into them. That keeps two copies and makes the frame sender read both, which is the drift I want gone. So TakeImage, Data and TSACNImage go away, and TakeFrame becomes the only per-frame copy. Its header comment should say that the start code written into slot 0 is the one passed in, so the live frame shows what went out.

The two conversions the setters did are still needed by whoever builds a TSACNSource. I'll make them free functions next to buildSACNPacket: one that turns a QUuid into a TACNCID in the byte order the GUID text reads, lifted from the body of SetCID, and the existing name truncation moved out of the anonymous namespace unchanged. Keeping the truncation logic identical matters, because the golden packet depends on the name bytes.

The clamps are the edge case I have to watch. Priority was held at kMaxPriority and data length at 1..kDMXSlots inside the setters. Once the setters are gone, nothing in this file enforces either limit. I still need to check that the place building the frame configuration from settings clamps both before the values reach buildSACNPacket. The builder's own comment expects a slot count of 1..512 and a buffer of packetSize(slotCount). The default-constructed sender also used to carry the name "Tarnwick ACN Test Sender". Any caller that relied on that default, such as the sample datagram helper, now has to fill in a TSACNSource itself.

Callers need updating. The data module's constructor should apply settings through the config path rather than poke the sender, and the sample datagram code should build a default TSACNSource with a name and pass empty levels. The tests that set up a sender for the golden packet should build a small input struct instead: source, universe, sequence, levels, slots. They then call buildSACNPacket directly into a buffer filled with a marker byte, and truncate the buffer to the returned length.

The tests should pin down several things. The golden 638-byte packet must still come out byte for byte from the CID conversion and name truncation. The stale-buffer test must show every byte up to the length is rewritten and nothing past it is touched. Source-name truncation must never split a multi-byte character. TakeFrame must put the given start code in slot 0 while bulk setters leave slot 0 alone. The priority and new-sender tests, which test removed setters and defaults, no longer apply.